The time-set page mixes two naming styles for its member functions. Public entry points such as Fill, OnDriveButton, OnTimeSet, OnClockCheck, Choice and DriveButtonCount are written in PascalCase. Private helpers such as buildControls, applyRules, refuseWhileBusy and onAutoManual start with a lowercase letter. The other pages and dialogs have the same mix. That makes the code harder to read and to search, and it works against the project's convention. The private helpers should follow the same PascalCase style as the rest of each class. Behaviour and the widgets' object names must stay exactly as they are.

CTimeSetPage sets out its methods in two styles. The overrides and public slots already read as Fill, OnDriveButton, OnTimeSet and OnClockCheck, and Choice and DriveButtonCount follow the same pattern. The private helpers are camelCase instead: buildControls, buildDriveGroup, buildTimeSetGroup, setTexts, fillDriveButtons, applyRules, updateSliderLabel, onAutoManual, onSleepMonitorClicked, takeSleepTimes, runFactorySetup, factoryGestureHeld and refuseWhileBusy. Putting OnDriveButton next to onAutoManual is the most jarring case, because both are reactions to user input and yet they look like two different kinds of thing. I want one convention: PascalCase for every member function, to match the entry points that already exist.

This is a rename and nothing more. I go through the header's private section and match each definition in the source file. Then I update every call site: the constructor, Fill, OnDriveButton, OnTimeSet, OnClockCheck, and the slots that call ApplyRules and UpdateSliderLabel. The connect calls are easy to miss. They take member-function pointers such as &CTimeSetPage::onAutoManual, &CTimeSetPage::updateSliderLabel, &CTimeSetPage::onSleepMonitorClicked and &CTimeSetPage::takeSleepTimes. The compiler will catch any pointer I leave behind, so these are safe to change, but they still need to be changed.

One thing must not change: the string object names passed to setObjectName, such as "maintainPage", "selectDiskGroup", "timeSetGroup", "correctionSlider", "sleepMonitorBox" and the sleep list names. Those are looked up at run time, probably by tests or style sheets, and a compiler would not notice if one broke. Free helpers in the file, like setChecked and numberList, stay as they are. So do Qt's own names like setTitle. The convention applies to our class members, not to free functions or library API.

I considered the alternative the code itself suggests: make everything camelCase, to match Qt's style. That would mean renaming the public Fill, OnRefresh overrides, OnDriveButton and friends. Those come from the CTabPage base and are probably called from other classes, so the change would spread much further. Going to PascalCase keeps all the public surface untouched and confines this class's edits to its private section.

The same inconsistency exists in sibling classes. CTrendsDlg has buildControls, loadDays, saveAs and others. Other pages and dialogs have setTexts, checkModeButton, selectedDate, showForm, changedThreshold and apply. I will rename those in the same pass so the convention holds across the UI layer rather than in one file. For each one I need to check that any lambda bodies, such as the SaveAs calls inside connect lambdas, and any member-pointer uses are updated too. Apply in the options page is a generic name, so it is worth checking that it does not collide with anything a base class declares.

No behaviour changes, so no new test is needed. What the existing tests must still pin down is what a rename could break by accident. The object names must be unchanged, so tests that find widgets through findChild keep working. Clicking Auto must still reset the slider, and clicking Auto or Manual must still relabel it. Changing a sleep-time list must still store the value in settings. A successful build plus the existing UI tests passing is the check I rely on.